The icon tool cuts the ball out of the main bitmap sheet and writes PNGs sized for a desktop, but it has no icon that a phone can safely crop to its own shape. Android and similar systems mask the web page's icon to a circle or squircle. With today's output, either part of the ball is cut off or the transparent corners are filled with whatever colour the system picks. I want the tool to also produce a maskable variant: the ball on an opaque background, padded so that every crop keeps all of it. I also want the default desktop set to cover 16 and 256 pixels.

Today `main` loads the sheet, takes the ball's rectangle `r` and builds a square of side `std::max(w, h)`. The square starts all zeros, so it is transparent black. The ball's pixels go into it with the white key left transparent, and the square is resampled to each size and written as `pellimunch.png` in a per-size directory. The sizes come from `DesktopSizes`, which is 32, 48, 64 and 128, unless SIZEs are given. Nothing produces an opaque, padded image. Maskable icons must keep their important content inside a centred circle whose diameter is 80 % of the side, and the corners are cut away.

I will make this an option on the same tool rather than a second program. The sheet loading, keying and `Resample` all stay shared. The padding goes into the square before resampling, so every size is a plain scale of one master image. I enlarge the side to `std::max(w, h) * 5 / 3`, which puts the ball in the middle 60 %. The ball is round, so its edge lies about 30 % of the side from the centre, well inside the 40 % radius that every crop keeps. In this mode the square's alpha bytes are set to 255 before the ball is drawn. The background is then opaque black rather than something the launcher fills in. The output is named `pellimunch-maskable.png`, so both variants can share one OUTDIR, and the write-failure message reports that path. The flag is only recognised as the first argument. I shift `argc` and `argv` past it so the existing argument handling stays as it is, and the usage text mentions it.

The `* 5 / 3` truncates, so the margins may be off by a pixel. The ball's placement in the square is probably `(side - w) / 2` and `(side - h) / 2`, and I need to confirm it still centres with the larger side. Keyed pixels in maskable mode must stay black and opaque rather than become transparent, so I have to check what the copy loop writes for the white key. Widening `DesktopSizes` to include 16 and 256 changes the default output set. Whatever installs these icons, and the web manifest that should point to the maskable file, still need a look.

A test should run the tool with the flag and check several things: the corners are opaque black, every non-black pixel lies within the 80 % circle, the output file name is right, and explicit SIZEs still apply. It should also pin that the default run writes six sizes from 16 to 256 and leaves the background transparent.